Several print tests fake a print queue named "Counter" the same way: each writes its own lp shell script into a temporary folder, puts that folder first on PATH and tells the printer layer that "Counter" is installed. The PATH and the installed-printer list are then restored by hand at the end of the test, so a test that stops early can leave them set for later tests. New print tests are about to need the same fake queue again. One shared fake queue is wanted that always undoes itself, whichever way a test ends.

In the test that checks a refusing queue is named, the body makes a QTemporaryDir and writes an lp script there that swallows its input, prints the CUPS "does not exist" line and exits 1. It saves PATH and prepends the folder, calls printer::setPdfOnly(false) and printer::setInstalledPrinters with "Counter". Only after waiting for the message box does it reset the printer list to std::nullopt and put PATH back. The print-queue fixture in the pdftotext tests does the same thing in SetUp and TearDown. Upcoming tests need a fake lp that blocks until released, and they need it in more places. Copying the same setup a third time is the wrong way to go.

I'll write a fixture::CounterQueue that takes the body of the script, with %1 standing for its own folder. It installs the script and the "Counter" queue when constructed and reverses PATH and the printer list when destroyed. It also offers ready(), folder() and filePath() so tests can read back what lp wrote. A plain helper function with a separate undo call would keep the same weakness, because an ASSERT that returns early skips the undo. An object with scope handles that exit too. Fixtures that set up in SetUp can hold it in a unique_ptr and reset it in TearDown.

In this test the object lives on the stack, so the restore happens once the test body has finished, not right after the wait. The checks that follow do not depend on PATH, so that should not matter. The refusing script has no %1 in it, which is fine. The test should still pin down the same behaviour as before: the order is stored (orders() goes up by one) and the message names Counter as having refused the slips.